The tmux servers that the tests start do not get the test's private home directory. Each test builds its own private environment, with a home directory of its own, but the tmux server and the panes it runs probably still see the home of whoever runs the tests. A developer's own tmux configuration or files under their real home could then leak into the results, or be touched by them. Every test tmux server should run with the same private home as the rest of its test.

Right now `TmuxServer` takes only a width, a height and the private temporary directory (`env.tmp()`). A private home is set up in each `PrivateEnv`, but nothing passes it to the server. So tmux probably takes HOME from the test runner's own process. Anything the server or its panes resolve through HOME, such as `~/.tmux.conf`, can then come from the developer's real account. These message-popup, copy-cut and zoom-toggle tests start real panes that run the program, so they are exposed to this.

I'll have the server take the home directory as an explicit fourth constructor argument, next to the temporary directory, and give every test its own `env.home()`. A default argument, or having `TmuxServer` guess the home from a global, would be less typing. I want the argument required, though, so that no test can silently fall back to the real home and every call site states which environment it belongs to. That means touching every construction across the suite. That covers the `Notes` helper (`notes.env.home()`), `HostileUser` (`user.env_.home()`) and the brace-initialised members in the fixtures, as well as the call sites in this file.

The rebuild test still has a comment saying the server's HOME is not the private one. That needs a look once the server gets the private home. After this, the tests should show that tmux and the programs it launches see HOME as the private home and read configuration only from there, with zoom, popup and copy-cut behaving exactly as before.